The number of extractor runs allowed at once is worked out twice in the parallel extraction, with a different expression depending on whether a reader is waiting for pages. The benchmark also plans the window's page ranges separately in two places. Each should come from one place, so the two cannot drift apart.

In `ExtractInParallel`, `atOnce` is already `RunsAtOnceInOrder(cores)` when pages are arriving and `runs` otherwise. The call to `Shell32::RunQueuedAndWait` still picks its own limit, though: `atOnce` for a reader, `ranges.size()` without one. Without a reader, the ranges come from planning with at most `runs` of them. So passing `atOnce`, which equals `runs`, still lets every range start together, probably exactly as `ranges.size()` did. I'd rather pass `atOnce` in both cases and add a comment that in the non-arriving case it covers all ranges. Keeping the conditional at the call site would leave two sources of truth for the same number. This rests on the planner never returning more ranges than `runs`, which is worth confirming in `PageRanges`.

The benchmark has the same duplication. `coresUsed` and `rangesAloneMs` each run pdfinfo and call `PlanInOrder`. I'll move that into one helper that returns the window's ranges, with `{1, 1}` for missing page counts or encrypted files. Both callers then use it. A test should check that a non-arriving extraction still runs every range concurrently. It should also check that the in-order path stays capped at `RunsAtOnceInOrder`.